When focus is in the incremental search box, pressing Up, Down, Page Up or Page Down does not move the current row of the grid it is attached to. A user should be able to type a search and then step through the grid's rows with these keys without leaving the box.

Right now, keyPressEvent in IncrementalSearchBox copies navigation keys and sends the copy straight to m_navigationTarget. When that target is a DataGrid, the grid is probably only a container QWidget. The key handling lives in its inner GridView, which calls moveBy for these keys. So the forwarded event probably lands on the wrapper and never reaches the view. The grid most likely sets the view as its focus proxy, and that is the widget that really takes focus. So I will follow the focusProxy() chain to its end and send the event there. I could add a DataGrid-specific hook or make the box know about the view, but following focus proxies keeps the box generic and still works for a plain target that has no proxy. A loop rather than a single step covers proxies that are nested.

The default branch only needs reformatting. A test should attach the box to a DataGrid, press Down and Page Down in the box, and check that the model's current row moves by one and then by a page. It should also check that the box keeps focus.